The sources no longer match the project's formatting style. Long declarations, short one-line function bodies and wrapped lambda arguments are laid out inconsistently, so running the formatter produces unrelated noise in later changes. The code should be reformatted to the current style, with no change in behaviour.

This header wraps two long declarations the old way. `tableViewObjectValueForTableColumnRow` breaks after its first parameter and aligns the rest under the parenthesis. `toolbarItemForItemIdentifierWillBeInsertedIntoToolbar` puts its return type on a separate line and aligns each parameter. The matching source has similar drift: one-line bodies such as `searchField` and `numberOfRowsInTableView`, a lambda passed to `data.read` with deep extra indentation, and a call in `copySelectedRows` aligned far to the right. The test file has a long `INSTANTIATE_TEST_SUITE_P` and a `narrows` call that need rewrapping too. The formatter configuration has probably changed, and the code was never reformatted to follow it.

I'd rather rerun the formatter over every affected file than fix these by hand. That way the output is exactly what the formatter would check for. Only whitespace and line breaks move: signatures, `const`, `override` and the parameter names stay the same. Nothing new needs a test. A clean build, the existing tests still passing and an empty formatter check are enough.